When a caller supplies its own file path for a diagnostics export, an existing file at that path is silently overwritten. A supplied path should only ever create a new file. If a file is already there, the export should fail clearly and leave that file untouched. The save panel, which already asks before replacing, should keep replacing.

Today writeDiagnosticsRecord always goes through writeFileAtomically with mode 0600. That helper writes a temporary file, flushes it, and renames it over the target, and rename() replaces whatever is there. In diagnosticsExport, a caller-given path and a save-panel choice take the same route. A path argument can therefore clobber an existing file without anyone confirming it. I'll give writeDiagnosticsRecord a replaceExisting flag that defaults to true and forward it to the atomic writer. For the no-replace case, link() the temporary file to the target rather than renaming it, then unlink the temporary. link() refuses a name that already exists. Checking for existence first would race with a file created in the meantime, and link keeps the file appearing whole or not at all.

diagnosticsExport passes false only when the path came from the caller. It maps an EEXIST FileSystemError to a fileExists bridge error. Tests should check three things: an existing file at a given path is rejected and keeps its contents, a new path is written with mode 0600, and the save-panel path still replaces.